When a household's register card or a report is printed, nothing records where it went. Callers need to know which printer, or which file if printing to a file, received the paper, so that every printed copy naming persons goes into the access history.

Right now printCard opens a QPrintDialog, calls paintCard and returns only a PrintResult. The QPrinter is local, so once the function returns, the chosen printer is lost. The card actions and the report window want to log each print with its destination, and they have no way to get it. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is filled only on the Printed path, after paintCard succeeds. When the user picks "print to file", QPrinter's outputFileName is set, and that path says more than the printer name. So I take outputFileName if it is non-empty and printerName otherwise.

printReport gets the same change so both paths behave alike. I considered returning a struct instead of the enum. That would break every caller, so the pointer is the lighter choice. Tests should check three things: the name stays untouched on Cancelled and Failed, a null pointer is fine, and printing to a file reports the file path.